The background-run tests repeat the same boilerplate in several places. Every check that a message box or the autostart file contains some text is a hand-written find-versus-npos comparison that also streams the whole text, and every test that needs the main window's command bars walks ActiveExplorer and get_CommandBars by hand with two asserts. This makes the tests noisy, hides what each one is checking, and gives every copy a chance to drift. The tests should use the shared test helpers for substring checks and for reaching the main window's bars, the way an add-in does, and keep the same behaviour.

Today the BackgroundRunTest cases check text in two ways. The close and quit prompts are checked by calling LastBoxText().find on a phrase such as "3 active tasks will not be sent until the host runs again." or "1 active task will not be sent", comparing the result against std::string::npos, and streaming LastBoxText() so a failure shows the real text. StartAtLoginWritesAndRemovesTheAutostartEntry does the same with the autostart entry's "\nType=Application\n" line and its Exec line carrying --tray. Each of these is an EXPECT_NE of a find result, which reads backwards: the intent, "this text contains that phrase", is hidden behind the npos comparison.

I'll include Contains.h and turn each of these into EXPECT_TRUE(Contains(haystack, needle)). The phrases stay exactly as they are, so the checks should accept and reject the same strings. I'll drop the streamed text. I still need to check that Contains reports the haystack on failure, probably as an assertion result. If it does not, a failing prompt check would no longer show what the box actually said. I'll confirm that before I rely on it. The rfind check for the "[Desktop Entry]\n" prefix stays as it is, because it is a starts-with test, not a contains test.

The second repetition is reaching the main window's command bars. TheTraysEmailManagerRunsTheAddinsControlOnlyWhenThereIs… and TheTraysEmailManagerFindsACommandInTheToolsMenuByItsTooltip each declare a CComPtr<_Explorer>, assert that m_spApp->ActiveExplorer returns S_OK, declare a CComPtr<_CommandBars>, and assert that get_CommandBars returns S_OK. The shared UI test base is getting a MainBars() accessor. It makes the same two calls, calls get_CommandBars only when ActiveExplorer gives S_OK, and returns null when there is no explorer. I'll use it as const CComPtr<_CommandBars> spBars = MainBars(); followed by ASSERT_TRUE(spBars). The rest of each test, from adding the "Add-in" bar to counting bars and finding the Tools popup, keeps working on spBars as before.

I'm putting the accessor on the base rather than a local helper in this file. Other suites reach bars the same way, and the related cleanup elsewhere moves AddButton and BarsOf into shared command-bar steps. A file-local copy would just add one more variant. ASSERT_TRUE is the right guard because the accessor signals failure only through a null result.

There is one edge case to accept. With two separate asserts, a failure said whether ActiveExplorer or get_CommandBars had failed. Now both show up as one null pointer. For these tests that is acceptable: StartWithCloseGuard brings up the main window, so either failure means the host is broken in the same way. If get_CommandBars fails without touching its out pointer, spBars stays null and the assert still catches it, since the accessor starts from a null smart pointer.

The tests should still pin down exactly what they pinned before. A "No" answer keeps the main window visible, the prompt names the number of tasks and uses the singular form for one, and the box title is "Mail Host". Quit from the tray asks even when a tray is present. The Email Manager action is enabled only when an add-in's control exists and is found by its tooltip in Tools. The autostart entry has the application type and the quoted Exec line with --tray, and it is removed on the second toggle. None of these expectations should change. Only the way the tests say them gets simpler.